The game's messages to the player reach standard error by several routes, and start-up failures still go through std::cerr, which can hang the game when standard error is a full pipe nobody reads. Every such message should leave by one route that drops a line it cannot write at once instead of waiting.

Right now TellOnStandardError is declared next to the world-capacity code. Its string form just calls WriteLineWithoutWaiting on STDERR_FILENO. Its const char* form keeps a separate copy of the poll-then-write logic so that it never builds a std::string. The two can drift apart, and the char* form skips whatever checks WriteLineWithoutWaiting runs before its poll. Screen::Say calls WriteLineWithoutWaiting directly, and the level loads go through their own TellWithoutWaiting wrapper. main reports a failed al_init through std::cerr, which can block.

I will declare both overloads here, beside WriteLineWithoutWaiting, and define all three in terms of one private write that takes a pointer and a size. That way the char* form shares the same checks without allocating. The string form skips empty text, so the load wrapper can go and its callers can pass messages.str() directly. Say and the start-up failure paths then call TellOnStandardError too. The capacity header and its source lose these functions. A test should check that writing to a full, unread pipe returns at once, and that an empty message writes nothing.